Opening a book file does not apply the rule the rest of the program applies to outside text: a file carrying a document type declaration is still read. Its declared entities can expand a few kilobytes into unbounded size. Such files should be refused like any other malformed file, while deeply nested books still open.

Today TBookFile::readGeneral hands content straight to a QXmlStreamReader with namespace processing off and walks it, with no check beforehand. Record parsing elsewhere now goes through a shared check, TMyXmlBase::readableText, before any parse. That check refuses a DTD and bounds element depth, and it reads the text as the DOM would decode it. The book reader bypasses that check, so it is the one reader of outside text that still accepts a declaration.

I call the same check at the top of readGeneral and return false when it refuses. I don't write a separate DTD scan here. That would only drift from the shared rule. Depth is no concern for this reader: the stream reader keeps its open elements off the call stack, and the strict scanner accepts any depth. So I pass std::numeric_limits<int>::max() and need the limits header. A test should show that a book with a DOCTYPE makes readGeneral return false, and that a deeply nested book still reads.